When copying an image to the X11 clipboard, the serving process is a fork of the full application. It keeps a copy of all the application's memory for as long as it owns the clipboard. The clipboard should be served by a small separate program that holds only the clipboard data, and pasting should keep working as it does now.

Today X11ClipboardOwner::SetImage forks, and the child runs RunServer. RunServer calls setsid, forks again, detaches descriptors and runs SelectionServer over the offers that are already in memory. Because the server is only a fork, it keeps a copy-on-write image of the whole editor for as long as the clipboard stays owned. I want a separate lumora-clipboard program started by fork and exec. It will do the double fork itself, and it will report on the same ReadyMessage pipe.

A fresh exec has no access to the offers, so the header needs a way to move them across. WriteOffers puts the count and each offer's sizes and bytes into an fd, and the caller uses a memfd for this. ReadOffers checks everything against the file's size, because the input crosses a process boundary. It caps the count at 16, caps a MIME type at 256 bytes, requires every read to stay within the file, and requires the reads to use up the whole file exactly. The header comment also changes, since libxcb no longer has to be safe in a freshly forked child. A test should round-trip some offers, and should reject truncated files, files with trailing bytes and files with an oversized count.